A resident screensaver that gets the user's input takes back its window's end and waits again. Today, taking that end back also drops any SIGTERM that arrived in the meantime, so the program keeps running when it was told to stop. A signal's request to end must survive the input's end being taken back.

Right now the input path in WatchScreenInput and EndAsInput sets both g_ended_by_input and g_end_requested. TakeEndedByInput then clears both flags. So if a SIGTERM lands after the input ended the window but before the resident screensaver calls TakeEndedByInput, the signal handler's write to g_end_requested is erased along with the input's. The two requests share one flag, and that is the cause. I'll keep them apart. Input sets only g_ended_by_input. TakeEndedByInput clears only that flag. SignalledToEnd reports either flag, so waits that watch it still wake on input. Clearing g_end_requested only when no signal came in between would need a compare between async contexts, and it would still race. Separate flags avoid that. The header comment on TakeEndedByInput and the comment on g_ended_by_input need to say that a signal's request stays.

The test should pin the order that went wrong. Call PrepareWaylandOnly and StartupDone, then EndAsInput, and check that SignalledToEnd is true. Then raise SIGTERM and call TakeEndedByInput, which should return true. SignalledToEnd must still be true, and a second TakeEndedByInput must return false. This assumes the SIGTERM handler is installed by those setup calls, which I should confirm.